The line settings string "2400,N,8,1" is defined separately in several places, and the open sequence of port, settings and open is copied across callers. If the settings change, some copies may be missed. Every place that opens a serial port should use one shared definition, and the quiet opening of a port should be written once.

In PortProbe::openPort I set the comm port, apply a file-local kLineSettings of "2400,N,8,1", open the port and return CTSHolding. The same constant is declared in several other files, and MainClockCycle writes the string inline. Startup and MainClockCycle each have their own try/catch that opens a port and swallows CommError. I'll put the constant on MSComm as a static inline kLineSettings, and give MSComm an openQuietly that returns false when any step throws CommError.

PortProbe should not use openQuietly. Its openPort reads CTSHolding straight after opening, so it keeps its explicit three steps and only switches to MSComm::kLineSettings. RmcReceiver currently opens without a catch, so moving it to openQuietly means a CommError no longer reaches its callers. I need to check that they don't rely on that error. A test should check that opening in the probe still applies 2400,N,8,1, and that a failing step leaves the port closed.